The benchmark runner times each engine case (validate and translate) in a single child process, but the floor program it is compared against times five passes and keeps the fastest. On a shared machine, one engine run can be slowed by other load, so the engine's figure and the floor's figure are not measured the same way, and the engine numbers jump between invocations. Engine cases should be measured as the floor is: several runs, showing the fastest. The count should be adjustable. The report should make clear how the times were taken, and it should notice if repeated runs produce different outputs.

Today RunParent calls sync() before each case and then RunCase once. RunCase starts a child (this program with --child NAME, or bench_floor) and reads its peak RSS from wait4. The child's seconds field is the only timing. For a floor case that is already the best of five passes inside bench_floor. For an engine case it is a single sample. So the table sets one noisy number beside a minimum, and any stall on the machine shows up as an engine slowdown.

I plan to repeat engine cases at the parent level. Each run stays in its own process, so each peak RSS is a clean measurement, and the process model the header comment describes stays as it is. A new Options::runs, defaulting to 5 to match the floor's passes, sets the count. It is exposed as --runs N, range-checked from 1 to 100 and documented in kUsage and the header comment. I only want this for engine cases, not floors (they already repeat internally) and not the npm parsers. IsEngineCase treats a case as engine when it has a floorName and no npmParser. That relies on engine cases carrying the name of their comparison floor and floor cases themselves not having one. I still need to check that against the case table, because if floor cases also set floorName they would get repeated too.

RunEngineCase loops RunCase, calling sync() between runs so that each run starts with the previous run's writes on disk, the same as between cases. If any run fails, it returns that failure at once, because there is nothing to aggregate. After all runs succeed, it compares a fixed list of output fields across runs: the rslt FNV, the target, map and error-file byte counts and FNVs, errors and records. A difference fails the case and names the field. A translator that is not deterministic is a real finding, and silently picking the fastest run would hide it. Timing fields are left out of the list on purpose.

For the figure, I take the Measured with the smallest seconds value, so its fields and processSeconds stay consistent with each other. Peak RSS is the maximum across all runs, since memory is a ceiling and not a best case. I also record runs and median_seconds. The median is seconds[size/2] after sorting. For an even count that is the upper middle, which is fine for a noise indicator. With runs=1 the fastest and the median are the same run. Fixed is defined further down, so it needs a forward declaration before RunEngineCase. I am using std::min_element and std::sort, so algorithm must be included. It probably already is, but I should confirm.

For the report, a line under the table states that engine cases are the fastest of N runs and floors the fastest of their passes. The per-case detail prints "runs N: fastest … s, median … s" whenever the runs field is present. Non-engine cases never have that field, so they are unaffected.

To test this, I would run --runs 1 and --runs 3 on a small case and check that the runs and median fields appear only for engine cases and that --runs 0 and --runs 101 are rejected. A stubbed child whose checksum changes between runs should produce the "outputs differ" failure. Peak RSS should equal the largest child value, not the fastest run's.